The option parser for commands describes each option a command accepts with a type called TOptionSpec, and the parser keeps its current match in a member named spec_. Both names read poorly next to the rest of the command-line code. "Spec" is vague, and spec_ sits right beside IsOption(), Is() and the option-related members without matching them. I want the option descriptor type and the parser's current-option pointer given names that say plainly what they are: the definition of an option a command takes, and the option currently matched. Parsing behaviour must not change.

Right now a command passes a vector of TOptionSpec entries into the TArgs constructor, and the constructor appends kQuiet and kVerbose to them. FindShort and FindLong search that list and return a pointer to the matching entry. TakeShort and Next store that pointer in spec_. TakesValue then decides whether a value is read from the rest of the short group, from the text after '=', or from the next argument. IsOption() and Is() both read spec_. The logic is sound. The problem is only the vocabulary: the struct holds the definition of an option (Short, Long, TakesValue), and the pointer holds the option currently matched. Neither name says that.

I'm renaming the struct to TOptionDef and the member to option_. I considered names like TOption or TOptionInfo. TOption could be mistaken for a parsed option carrying a value, and that role already belongs to the TArgs state (current_, value_). "Def" makes clear it is a static description that a command declares up front, which is how kQuiet and kVerbose are used. For the member, option_ matches IsOption(), which just tests it for null. It also reads naturally in option_->TakesValue and option_->Long.

This is a pure rename, so the edge cases all have to stay exactly as they are. An unknown short or long option still throws EUsageError with "unknown option" followed by current_. Next() still resets the pointer to nullptr and clears value_ at the top of each loop. Is() still does a null check before calling strcmp on Long. Short being 0 for long-only options still keeps FindShort from matching them. I won't alter any conditions. I'll only swap identifiers in the source file and in the header, which holds the struct, the constructor declaration, the options_ vector, the member, IsOption() and the two Find declarations.

Other changes are outside this file. Every command that builds an option list by type name or through a braced initializer needs checking. A braced list passed straight to the constructor still compiles, but anything that names TOptionSpec explicitly will break and has to be updated. I still need to search the whole project for TOptionSpec, including tests and any docs or comments that mention it. Since spec_ is private, only TArgs members touch it, so renaming it cannot reach outside the class.

The existing parser tests should pass unchanged apart from the type name. They need to keep covering these cases: grouped short options such as "-lv", a value attached to a short option in its group, a long option with "=value" and with the value in the next argument, an unknown option raising a usage error, -q and -v being accepted even when a command lists no options, and IsOption() returning false for operands such as "-config-".